A flash step's kind (erase or write) travels through the engine and its views as a bare 32-bit integer, identified only by the magic values 1 and 2. The command-line view even compares against a literal 2, and the view callback takes a row number and a kind as two plain integers that are easy to swap. I want the kind to be a distinct type, so that the compiler rejects mixing it up with rows, sizes or positions. The JSON events and console behaviour must stay exactly as they are today.

Today FlashStep::kind is a std::int32_t, with kEraseStep = 1 and kWriteStep = 2 defined next to it, and a comment saying any other value is skipped. In the JSON event code, KindName maps kWriteStep to "write" and everything else to "erase". The plan event adds "image" only for write rows. SetProgressPos ignores positions unless kind_ is the write kind. FlashStepStarted flushes progress when the step that is ending was a write. Retrying adds "block" and "offset" only during a write, and RunEnded emits a final progress line only for a completed write. RunEvents::kind_ starts at 0, which matches neither constant. CliView compares against a bare 2, so the names only partly protect anything.

The cause is that the kind has no type of its own. I am making it a scoped enum with kErase and kWrite. The other option the code suggests, keeping the integer constants and only replacing CliView's literal, leaves FlashStepStarted(int row, std::int32_t kind) open to swapped or arbitrary integers. A scoped enum makes every comparison name its value, and the compiler will find every consumer for me. The plan type and kTotalSteps move out of the session header into a header of their own, which the session header now includes. I also need to update the UpdateView base signature and every override (CliView, ForwardingView, RunEvents), the FlashStepPlan table, and RunFlashPlan's dispatch. I should still check whether any other view or test double overrides FlashStepStarted.

The edge case that matters is kind_ before the first row. I initialise it with {}, which is the enum's zero value. That must not compare equal to kWrite, or progress and retry events would start leaking out before any step has begun. So I have to make sure the enumerator values keep zero meaning "none", probably by keeping 1 and 2 explicitly. KindName keeps its rule that anything other than a write is called "erase", so the strings it produces do not change. RunFlashPlan still skips a row whose kind is neither erase nor write, although with the enum such a row can no longer come from the table.

Tests should pin down that the event stream is unchanged. The plan lists nine steps with "erase" or "write", and only write rows carry "image". No progress events appear during erase steps or before the first step. Retry events carry "block" and "offset" only in write steps. A completed run ends with a final progress line only when the last step was a write. On the command-line side, the in-write-step flag should follow write rows only.